Callers of fnSet_ToolTip pass bare numbers for the style and the title icon, such as `1, …, 1` or `0`. A reader cannot tell whether 1 means balloon or rectangular, or which icon is meant, and nothing stops an out-of-range value. The call sites should state the look and the icon by name. The tooltip's colour conversion should also use the shared Windows-colour helper instead of its own copy.

Right now fnSet_ToolTip takes `int Style` and `int Icon` and passes them straight to setStyle and setIcon. Callers in the rate form, the grid navigation menus, the find window and the demo main all pass literals like 1 and 0. I'll give ToolTip two scoped enums: TipStyle with Rectangular and Balloon, and TipIcon with None, Information, Warning and Error. Their values match the existing numbers, so I can cast with int() at the setStyle/setIcon calls and leave the Style and Icon properties themselves as plain ints. I'm not changing the property setters because the Style property may legitimately hold other numbers. The default Icon argument becomes TipIcon::None.

Every caller has to be rewritten: 1 becomes Balloon, 0 becomes Rectangular, and icons map the same way. Separately, colourOf decodes BGR by hand. I'll route it through WinColor::toQColor and keep the zero-means-unset check. A test should pin that Balloon and Information still reach the tip as 1, and that colourOf(0x0000FF) still gives red.